Today, turning a raw DevTools message into a reply or an event happens only inside the connection's dispatch step, so the only way to check it is to run a whole connection against a fake browser. That makes the edge cases hard to pin down: text that is not JSON, an object with neither id nor method, an error reply. The decoding should be checkable on its own, from bytes alone, with the connection behaving exactly as before. The connection's event signal also needs a clearer name. Connections made to it elsewhere, including in tests, must follow the new name.

Right now `CdpConnection::dispatchOne` logs the message and then does everything else in one step. It parses JSON and drops the message if parsing fails. If there is an "id", it builds a `CdpReply`, either as an error carrying code and message or as ok with "result", and calls `finish`. If there is no id, it emits the event signal, but only when "method" is non-empty. Parsing is mixed with acting on the result, and the only way to observe it is through `finish` and a live signal.

I'll move the parsing into a free function that returns a small value type. The kind is None, Reply or Event, and the value also holds the id, the reply, and the session, method and params. `dispatchOne` then just switches on the kind. A test could instead reach the private dispatch path through `receive`, but that goes through the queue and the event loop. A pure function of bytes is the simplest thing to test directly. The decoding rules stay the same, with two details to keep. A message counts as a reply when "id" is present at all, even if it isn't a number, and `toInt()` gives 0 then. An "error" key wins over "result". One small thing improves: I only read the error object when the key is present, where the old code built it unconditionally.

The signal is named `event`, which clashes in spirit with `QObject::event` and reads badly at connect sites. I'll rename it to `eventReceived`. That means the header declaration, the emit, and every `connect` to `&CdpConnection::event` must change, starting with the existing connection test. Other users in the project probably connect to it as well, and they still need a look. The header comment on the new type should list the cases that decode to None.

Tests should pin down several cases. Malformed JSON gives None. A JSON array, whose `.object()` is empty, gives None, and so does an object with neither id nor a non-empty method. An error reply carries code and message with ok false. A success reply carries its result object. An event with "sessionId" carries that session, and one without yields an empty session for the browser itself. A message with both id and method is treated as a reply. The existing connection test should still see events in order under the renamed signal.